In the full-screen terminal mode, two things go wrong. In an unattended run (quiet mode 2), a message box still waits for a key, so a scripted run with nobody at the terminal stalls. Its text would also vanish when the screen is torn down. Alt+key and other escape sequences that curses does not recognise arrive as a bare Esc followed by loose bytes. That can close a box or count toward the quiet-mode Esc rule by accident. Unattended boxes should take their default at once, with their text still readable on standard error afterwards. Unknown sequences should become the key they stand for, or nothing.

Today `tty_message_box` draws the box and then always blocks in `dialog_key` until Enter, Esc, a choice or a close. The default answer is worked out twice. The inactive path builds it inline (No for YesNo, Cancel for OkCancel, else Ok), and the switch sets `fallback` again case by case. On the input side, curses hands `handle_key` and `dialog_key` a plain Esc whenever it cannot match a sequence. Alt+a, Ctrl+F1, an F key outside its terminfo entry or the start of a bracketed paste all look like "Esc" plus stray characters. The stray characters are then taken as typed keys.

For the unattended case, there is now a shared `box_default(kind)` and a `boxes_wait()` test. I compute `fallback` once, up front, from `box_default`, and drop the per-case assignments. After the box is drawn and refreshed, if boxes do not wait I return the fallback straight away. I leave the box on screen until something draws over it. The catch is that `endwin` clears everything, so a warning shown this way would be lost. I keep each such box's text, prefixed with its caption when there is one, in a `unawaited_boxes` list. `restore_terminal` prints the list to stderr after `endwin` and the flush, then empties it. The text may hold control bytes from a device signature or a file name. It goes through `shown_text` with line feeds kept, the same as the plain renderer now does through the moved helper.

For escapes, I will not hand-decode inside curses. Instead I reuse `read_escape_sequence`, which the plain renderer also uses on a terminal, and give it a byte source backed by curses. `next_curses_key` sets a `wtimeout` on `stdscr` and maps ERR to -1. The reader then waits up to its own limit (`ESC_SEQUENCE_WAIT_MS` is the intended gap) for each following byte. A lone Esc comes back as `KEY_ESC`. A known F-key sequence comes back as our key code. Anything else, save a second Esc alone or the keypad's Enter, comes back as `NO_KEY`. This keeps one decoding table for both renderers instead of a curses-only copy. The `wtimeout` call leaves a timeout set on `stdscr`, so the other places that read from curses with their own timeout or blocking mode probably need a look.

In `handle_key`, an Esc from curses now means "read the rest". I push the result only when it is a key. A recognised F-key goes into the queue as its code, and an unrecognised sequence queues nothing. In `dialog_key`, I apply the same decoding, but the box only understands bytes, Enter, Backspace and Esc. So I skip `NO_KEY` and anything above 255, such as an F-key code, and keep reading. A real Esc still reaches the Esc handling, because `KEY_ESC` is within the byte range. A keypad Enter sequence decodes to Enter.

The edge cases are a sequence cut short and a flood of parameter bytes. Both are handled inside the shared reader, which drops a cut-off sequence rather than turning it into Esc and reads a flood only a bounded way. Esc pressed twice is one Esc. If the screen was never active, `tty_message_box` returns the fallback before anything is recorded, so nothing is printed later for it.

Tests should pin down the decoder through a scripted byte source:
- a lone Esc gives Esc;
- Alt+letter, cursor keys, a paste start and a mouse report give nothing and leave the following byte unread;
- F1, F4, F5, F6 and F10 in their xterm and Linux console forms give our codes, while F11 gives nothing;
- a cut-short sequence gives nothing.

For boxes, a test should check that with waiting off the answer is the kind's default without a key being read. Where possible, it should also check that the text shows up on stderr after the terminal is restored.